The start-up benchmark mode reports index-thread CPU time, resident memory and whether the index loaded from disk, but it does not say how many folders ended up watched versus left unwatched. Without those counts, start-up cost cannot be related to watch coverage.

Today startupMode waits for the crawl and the content pass, measures CPU until the index thread goes quiet, and prints one summary line. That line calls index.status() inline only to read loadedFromDisk. I want the same line to carry the watched and unwatched folder counts. That probably depends on the status struct exposing watchedFolders and unwatchedFolders, and I still need to check that FileIndex fills them in.

Since I now need three fields, I take index.status() once into a local after cpuUntilQuiet. That way all three values come from one snapshot, rather than calling status() repeatedly while building the printf arguments. The counts' exact integer type is not something I want printf to depend on, so I cast each one to unsigned long long and print it with %llu. That avoids a format/width mismatch across platforms. The existing wording stays unchanged and the counts are appended after it, so anything scraping the start of the line keeps working. A quick run should show plausible non-negative counts next to the loaded-from-disk flag.